Two problems with the app's dialogs. Opening a picture uses a plain file chooser that gives no preview, so it is hard to pick the right image from a folder of files. A preview of the selected file, decoded by the viewer's own formats, is wanted. Also, after the help window opens, Esc may close the program instead of the help, because keyboard focus stays with the main window.

AttachDialogs wires the main window's handlers for options, shortcuts, help and about, but nothing for choosing files, so TfMain probably falls back to a generic chooser with no preview. I will add a RunPictureOpenDialog handler and assign it to main.OpenFilesDialog. It passes the last directory from Config.Window.LastDir and main.GraphicFilter to a picture-open dialog, along with a decode callback. I pass the decoder as a function, not a call to the format registry from inside the dialog, so the dialog stays independent of the decode layer. DecodeForPreview loads through LoadPictureSafe into a TPicture and returns an empty QImage when loading fails or the picture is empty. The dialog must then show no preview for unreadable or unsupported files and must not throw. The OpenFilesDialog member and ChoosePictureFiles still need checking or writing in the other files.

For help, OpenHelpViewer calls show() only, so the main window keeps keyboard focus. Calling raise() and activateWindow() moves the keyboard to the viewer, so Esc closes the help. Tests should check that an unloadable path gives a null preview image, and that the help viewer is the active window after it opens.